Number parsing reads any text containing a colon as hours and minutes, whatever the field. An amount or count typed with a colon by mistake is quietly turned into a time value. Only fields that hold hours should accept the h:mm form.

Right now, ParseNumber sends any text with a ':' to ParseHoursMinutes before any other check. The parser cannot tell an hours field from a money or count field, so every caller gets the h:mm reading. I will give ParseNumber a readsHoursMinutes flag and take the colon path only when it is set. Other text with a colon then falls through to the normal character scan, which probably rejects it. Every caller of ParseNumber has to be updated to pass the flag, and those call sites still need a look to decide which ones really read hours.

Callers will need a label-based test for hours items. So I am moving the 1..15 attendance bound and the IsHoursItemKey(LabelledItemKey(n)) test out of IsTimeItemLabel into a shared IsHoursItemLabel(n) in period_data. IsTimeItemLabel will then loop over all ItemLabelCount labels and ask that function. Because IsHoursItemLabel rejects any n outside 1..15, its result should stay the same even when a payment label shares a name with an hours item.

Tests should pin down four things:
- "1:30" with the flag set gives 1.5.
- The same text without the flag is not read as hours.
- Plain numbers parse the same either way.
- IsTimeItemLabel is still false for a payment label whose text matches an overtime-hours label.